On a machine where the web engine or the movie player cannot run, boxes that want a live web or movie preview still ask for a view. The result is broken or missing previews, and nothing explains why. Each such box should instead draw its usual placeholder. The reason a kind of preview is unavailable should be logged once, and if the engine becomes usable again the kind should work again.

Today PreviewView only keeps an installed factory, which make() uses to build views. There is no way to record that a kind (Web or Movie) cannot be shown here. XmlVornBox::requiresView therefore decides from the box type alone and asks for a view even when the backing engine is dead. I want per-kind availability that the factory can set and the elements can query. I'll keep it in function-local statics next to the factory: a small array of reason strings, one slot per kind, indexed with Web at 0 and everything else at 1. An empty string means the kind can be shown. An empty reason passed to setUnavailable is stored as "unavailable" so the kind still reads as unavailable.

To log only once, setUnavailable returns early when the stored reason already matches. One caveat: a repeated empty reason does not match the stored "unavailable", so it would log again. setAvailable just clears the slot. requiresView then asks canShow(Movie) for external movies and canShow(Web) for web and snippet boxes. Tests should check that canShow is true by default, that it turns false after setUnavailable, and that setAvailable restores it.